The open and save-as dialogs in the documents window do not behave like the original editor. Open should offer the text-format filter ("テキスト形式 (*.txt *.pas *rtf *.euc *.sgm *.sgml *.sjs);;全てのファイル (*)"). Save As should offer the text-file filter ("テキストファイル (*.txt);;全てのファイル (*)"). Open should start in the active document's folder, or leave the folder to the dialog when the document is untitled. Save As should suggest the document's current path, or "*.txt" for an untitled document. Without this, users have to keep navigating away from where they are working.

The window hands file dialogs off to a prompter interface. In tests this is test::ScriptedPrompter, which only replays scripted answers. Its AskOpenFileNames takes a title, filter, start directory and multi flag. Its AskSaveFileName takes a title, filter and suggested name. Nothing in the tests checks what the window passes in, so the filter strings and the starting folder or name can be empty or wrong without any test failing. I need the window's open and save-as paths to compute these values from the active document. Open uses the text-format filter and the parent folder of the active document's file, or an empty string when it is untitled so the dialog picks. Save As uses the text-file filter and the document's full path as the suggestion, or "*.txt" when untitled.

For the test I'll subclass ScriptedPrompter inside the test file instead of widening the shared helper. The subclass overrides both dialog methods, records filter, start folder and suggested name, then defers to the base for the answers. Existing tests keep working because the fixture member only changes type. The test then walks through the cases. The first Open starts on the untitled start page and expects an empty folder. The second Open happens after a.txt is loaded and expects a's parent directory. That second open targets a missing file; I assume the scripted answers let both calls reach the dialog, and I should check that. Save As on a.txt is cancelled with a nullopt answer and should record the text-file filter and a's path. A fresh New1 page with some typed text should get "*.txt" as the suggestion.

The edge cases are untitled documents, where an empty folder means defer rather than use the current directory, and a cancelled save, which must not change anything. The Japanese filter text has to match exactly, including "*rtf" without a dot.